A server that accepts connections but never answers them can hold the window far longer than it should. The look at sessions given up on, and the new connection that replaces a lost one, may wait out the full connection and command limits at every step, and a look that is told to stop only notices between its steps. Every further call in the same user action waits all over again. What is wanted: one action waits for a silent server about once, after which it fails at once, and a look that is stopped lets go within a moment.

Today the look at abandoned sessions in End runs a ProcessLook whose Row executes a prepared PROCESSLIST query. When exec fails, it throws a plain EOleException carrying the server's text and native code. The stop flag is checked by Check, but only inside the wait loops: after the deadline test in the kill loop, and after notice.Waited in the running-statement loop. Before each of those checks the look has already issued a statement, and that statement can sit on a server that never answers. So a stop request is only honoured once a blocked statement returns. On top of that, every failure looks the same: a refused query cannot be told apart from a server that went silent.

I want to move the stop check so it runs before every statement rather than between steps. Check moves above ProcessLook and the class keeps the stop pointer. Row calls Check before query.exec. The end lambda calls Check before it sends KILL CONNECTION. The old checks inside the two sleep loops become redundant, because each loop iteration runs Row next anyway. This also means a stop arriving just before the kill prevents the kill from being sent at all, which is the behaviour I want.

For the silent case, Row stops building the exception itself and hands off to the shared ThrowFailure. That function throws ENoAnswer when the native code is 2013 and EOleException otherwise. The connection code can then record the server as silent for the rest of the action through SilentServers, and later calls fail at once. I prefer mapping the error code once in a shared helper over checking for 2013 at each call site. The look's open failure in AdoConnection goes through the same helper, and its catch now rethrows the same object with the message masked, so the ENoAnswer type survives. In the same place, the look's connection and answer waits are capped at two seconds, so any single blocked statement only lasts a moment. The header comments need to describe the new stop timing and the silent-server behaviour.

There are edge cases. A stop during the kill loop now surfaces at the next Row rather than before the sleep, which comes to the same thing. NotEndedYet still throws code 2013, but as a plain EOleException, so it is not treated as silence. That is correct, because the server did answer. A failure in Row, by contrast, now propagates as ENoAnswer whenever its code is 2013. ThrowFailure is also reached from threads other than the window's; SilentServers ignores those, so the event-loop look only marks nothing, though its ENoAnswer still propagates.

The tests should use a relay that stalls the PROCESSLIST read on the server. One test checks that a single action waits about the statement limit once and that the rest of its statements fail immediately. Another checks that a look stopped mid-read releases whatever stopped it within a few seconds rather than waiting out the full server-side sleep.